Two command-line reports leave out things that matter. `check` says a file is "valid" even when a write would not send it as it stands. No server means no GPRS: a server count of 0 or above 4 becomes 0 and GPRS goes off, but `check` keeps quiet about that. `compare` lists parameter, file value and module value, but not the block they sit in. For a byte that no tick box shows, the line says nothing useful. I want `check` to say what the rule changed, and `compare` to name the block (also in its JSON) and the raw bytes where the meaning alone is not enough.

Today `check` reads the file, asks `writeRefusal` whether a write would refuse it, and prints either "path: valid" or "valid; a write refuses it as it stands: …". The server-count rule lives only in the window's `serverCountChange`: a count of 0 or above 4 is set to "0" and the GPRS box is unticked. So a file opened in the window or written from there is quietly changed, while `check` on the same file reports nothing. The rule is being moved into the model as `applyParameterRules`, which returns a few words for each change. `check` appends those after "valid", each behind "; ", so the line says what a write will really send.

These tests pin that down. A data-driven case writes a file with a given server text and the GPRS bit in `flags8` on or off, runs `check`, and compares the whole output line. The rows cover the cases that matter. Count 0 with GPRS on gives "; serverCount 0: GPRS written off". Count 0 with GPRS already off gives nothing, because the rule changes nothing and must not claim it did. Count 7 is above the limit, so it is written as 0 and GPRS goes off as well: "; serverCount 7: written as 0, GPRS written off". Count 2 is in range and gives nothing. Exit status stays 0 in every row, because a rule change is not a fault in the file.

For `compare`, each difference line gains a tab and "block N", and the JSON entry gains an integer "block". The existing `compareListsWhatDiffers` expectation has to change with it. Alarm is now expected in block 9 and APN in block 16, and the JSON check for the first entry now includes `block` equal to 9. I am keeping the rest of that test's checks as they are: no write frames, and the module back to normal operation.

The harder case is a byte the window never shows as a tick. The test starts the simulator with `--set 21=02` and compares it against a default file, which means 00 there. The line cannot say just "off" against "off", or give only the module's value, because the reader would not see why they differ. So it reads "SMS-OUTPUT REVERSE", then "file off (byte 00)", then "module byte 02", then "block 21". The exit code is 1 because there is a difference. The test waits for the reset prompt as the other compare tests do.

I could test the rule only through the model, but the complaint is about what the command says. So I compare the full `check` and `compare` output strings, including separators and the trailing newline. That way a stray "; " with no rule text, or a missing block column, fails the test. The window and desk also report rule changes now, through `rulesApplied` and the "Opened …" line. Those probably deserve their own tests, but these cover the command line.